The project fails to build under Emscripten, whose libc++ lacks floating-point std::to_chars and may also lack std::bit_cast. The decimal-digit extraction, CLI JSON number output and test helpers should build and behave the same there as on native toolchains, so the code can target WebAssembly.

EighteenDigitsExact currently gets its seventeen fractional digits from std::to_chars with chars_format::scientific and then parses the string of the form [-]d.ddddddddddddddddde[+-]dd[d]. Normalize pulls the raw bits out with std::bit_cast. Both are C++20/17 library features, and Emscripten's libc++ has no floating-point to_chars, so this file fails to compile there. I don't want to fork this file with preprocessor branches, and the same calls appear in the CLI JSON writer and several test helpers. So I'm routing them through project wrappers: a BitCast in numbers/bit_cast.h, and ScientificChars/ShortestChars in numbers/double_chars.h. ScientificChars and ShortestChars each return the end pointer, so callers build a string_view or string from the start and end pointers.

The parser here depends on the exact text layout. ScientificChars has to match to_chars byte for byte: lowercase 'e', an explicit exponent sign, at least two exponent digits, and a leading '-'. If any fallback path disagrees, the digits come out wrong without any error. Tests should compare the wrappers against std::to_chars wherever it exists, covering subnormals, negatives, three-digit exponents and round-trip shortest output. The hexfloat helper needs its own %a fallback.